The sign-up pages reach for process-wide singletons: the global wizard state for the step manager, the global page flow for navigation, and a global dictionary for their texts. So a page cannot be built or tested without that whole global setup, and two wizards could never run side by side. The registration page should take everything it needs from the wizard that owns it, as the offer and checking pages will. Which addresses and passwords are captured before moving on, and when sign-up ends, should be checkable in a test. Going back from the first step should not hinge on exact float equality.

Right now the FrmRegistration constructor builds its controls, reads WizardState::instance(), creates a default StepsManager if the offer page has not made one, initializes it with the browser and applies the texts. steps() reads the same singleton. Navigation goes through PageFlow::instance(), and texts and message-box strings come from the free showWord, titleFromWord and getWord helpers, which use one global dictionary. FrmChoice and FrmCheking have the same pattern, and I am reworking them in the same pass so all pages match.

I'll have the constructor take the owning Wizard and keep a reference to it. The base Page will probably supply the per-page words and flow, so the helpers get m_words and navigation goes through m_flow. StepsManager now needs the wizard's language and target, so the fallback creation becomes std::make_shared<StepsManager>(m_wizard.language, m_wizard.target), the same call FrmChoice makes. Anything beyond building controls moves out of the constructor into load(). That covers creating the manager, initializing it with the browser, and applying texts. FrmChoice gets the same split, and FrmCheking a similar one that keeps loading its texts and hiding Next in the constructor. My guess is that the flow calls load() when it brings a page up, but I still need to check that load<FrmRegistration>() in FrmChoice::chooseOffer, followed by setTag and browse, runs load() before browse(). browse() uses the steps manager, so the order matters. The header needs the Wizard member and the load override.

The biggest piece is onNext. Today it mixes policy with callbacks. It reads current from getSteps(), maps it to 5 when it equals totalSteps, reads the registration type t, and then runs a chain of float comparisons (3.0, 2.0, 3.1, 3.2, 5.0) against t to queue password or address captures. At 5 it queues a final address and leaves for FrmRegistrationOk. I'll move that decision into a pure function in the config layer. It takes the current step, the total and the type, and returns the ordered captures plus whether sign-up ends. onNext then only turns each capture into the matching setPassword or setEmaill callback. I could have kept the lambdas and just swapped the singleton out, but then the branching stays untestable without a browser.

The pure function has to keep today's order and multiplicity exactly. Some inputs queue the same kind twice. One is current 3 with type 1, which meets both the plain step-3 test and the step-3, type-1 test. Another is the final step with type 3, which meets both address tests at 5. Whether those repeats are intended is a separate question. This change should not alter what the server sees. Comparing steps like 3.1 by float equality is fragile, so the function should probably compare in tenths. The totalSteps mapping also needs care when totalSteps itself is a fractional step.

onBack has the same issue. It tests getSteps() == 1.0f, and I'll switch it to compare qRound(steps * 10) against 10, so a value that is nearly one still counts as the first step. Its fallback is unchanged: when the browser cannot go back, it leaves for the offer page. The timeout and cancel prompts keep their try/catch around word lookup, now through m_words.getWord. trace still appears there, so I'll include the debug header directly and not rely on it arriving through the removed config includes.

Tests should pin the plan for each step and type combination: which captures come out, in what order, and when sign-up ends. They should cover the step equal to totalSteps being treated as 5, and the repeated-capture cases. A separate check should show that a steps value a hair off one still leads back to the offer page. A page test should build FrmRegistration against a fresh Wizard with no steps manager and confirm that load() creates one from the wizard's language and target, without any global state.